Reports read thousands of stored date-time values, and turning each one into a local date-time is slow because every value goes through the general format parser. Reading the layouts SQLite stores should be much faster. It must still give the same results as today for seconds, milliseconds, the T separator, minutes-only, date-only and padded text. Impossible days, impossible hours and stray letters must still come back invalid.

Today Sql::toDateTime trims the text and tries a list of format strings one after another, from "yyyy-MM-dd hh:mm:ss.zzz" down to "yyyy-MM-dd". For the common layouts that means several full parse attempts per value, and a report multiplies that by thousands. I want a quick path in front of the format loop. It takes only lengths 10, 16, 19 and 23 with dashes at positions 4 and 7, and reads the fields digit by digit. It accepts a space or a 'T' at position 10 (the 'T' only at length 19 or more), colons at 13 and 16, and a dot at 19. It checks QDate and QTime validity. Then it builds the QDateTime and confirms that the date and time came back unchanged, so a local time the clock skips falls through to the existing parsers. Anything else, such as bad digits or an odd layout, also falls through, so existing behaviour is the fallback. I'm not replacing the format list, because other inputs still depend on it.

The tests should pin each accepted layout against the expected QDateTime: seconds, milliseconds, T, minutes with either separator, date only, and surrounding spaces. They should also pin Feb 30, hour 25 and a letter in the month as invalid, since those are where a hand parser could wrongly accept.